The unit link object exposes its state (local PC name, the PC holding the unit, firmware version, memory, relay server, whether it is TCP, whether the unit is missing) as plain public fields. Any caller can overwrite them, and tests even plant fake values directly. Nothing stops a reader from mixing values taken at different moments. I want that state to be read-only from outside, read as one consistent copy. The local PC name stays the one value callers may set. Every caller and test should work through that. Behaviour must not change.

Right now TComCapvis keeps PCLocal, PCPropietario, Version, Memoria, Servidor, EsTcp and SinUnidad as public members. The link writes them while it greets the relay, queries the version and waits for replies. Outside code also writes them. The command-line code assigns PCLocal, and the fuzz harness and tests do the same. Some tests go further and plant Version, Memoria or PCPropietario to set up a scenario. Readers then pick the fields off one at a time. The CLI compares PCPropietario against PCLocal, and the Test command checks Version and Memoria in separate reads. So the class has no control over its own invariants, and a reader can't be sure two fields belong to the same moment.

I'll give the link a setter for the local PC name, PonerPCLocal, because that is the one thing callers really supply. Everything else gets read through a snapshot, Foto(), which returns a TInfoSAD copy. I prefer a snapshot over one getter per field, which would be the obvious move. Several callers use more than one value together: owner against local name, version with memory. One copy makes those pairs consistent. The CLI's SinUnidad check that chooses the error text becomes a ClaveFallo(clave) method on the link, so that rule lives next to the flag. The release path reads EsTcp from the snapshot.

Other places have to follow. The CLI connect and test commands, the fuzz harness and the integration tests need updating. Tests that used to plant state need a real path to it. The malformed-reply test should first feed a genuine "&previa,7#" version reply and then check that bad replies leave those values alone. The relay test that pre-seeded a holder should learn it from an earlier greeting instead. Where callers compare values, I'll take one snapshot into a local rather than calling Foto() again for each field.

In this file the assertions keep their meaning, and only the way they read state moves to Foto(). SinUnidad should be set after a failed status read and after the acknowledge wait, and cleared once a real reply arrives. Connecting with no unit should still throw ENoHaySAD with "T273" quickly. With no greeting, the holder name should stay empty. A greeting that carries an escape sequence and a huge name should come out starting "[31mxxx", at most 128 characters, with no 0x1b. The setup now sets the local name through the setter.